The SIGTERM test for flashing several boards is flaky. It sends the signal as soon as board 0 has received a few kilobytes, but at that moment the other two boards may still be mid-session. What they report then depends on timing, so the test's expectations about how the interrupted run ends cannot be relied on. The test should send the signal only once boards 1 and 2 have finished their sessions and handed back control, while board 0 is still writing, so that exactly one board is interrupted. The data-row wrapping in the command-line table should also follow the current formatting style.

Today the test starts `runTivakoFlashCaptured` with `--all` and `big.hex` on a separate thread. It then polls with `waitUntil` and a 30000 ms limit until `sim->board(0)->counters().bytesFromHost` passes 4000, and after that it raises SIGTERM. That condition says nothing about boards 1 and 2. Depending on scheduling, they may not have started, may be in the bootloader, or may already be done. The SIGTERM therefore lands on a different mix of board states from run to run, and the test's later checks have to cope with all of them.

I want a precise moment: the signal goes out while board 0 is still writing and the other two have already been released. For each of boards 1 and 2, I'll treat "done" as two things being true. Its `bootloaderEvents()` must be non-empty, which shows the session actually ran. Both low bits of `latch()` must be set, which is probably the control lines back at their idle level, meaning the board was handed back. Checking `bytesFromHost` on those boards instead would show that they were written to, but not that the tool had let go of them. I'll write the check as a small lambda taking the board index and combine it with the existing board-0 byte threshold in one `waitUntil`.

This depends on board 0 still being in its write phase after the others are finished. I still need to confirm that the simulator or the run order really makes board 0 the slow one. If it doesn't, the wait still succeeds, but board 0 is no longer writing when the signal goes out. I also plan to drop the explicit 30000 and use `waitUntil`'s default timeout. I should check that the default is long enough for two full sessions plus the start of board 0.

The remaining work is formatting. The long `QTest::newRow` data rows get wrapped onto continuation lines to match the formatter, with their values unchanged. The test should pin down that the interrupt reaches only board 0: boards 1 and 2 come out programmed, and only board 0 shows the effect of the signal.